Several test and screenshot sources each carry a private copy of the same helpers: a loop that pumps Qt events until a condition holds or a timeout passes, and a local-time builder. The copies have already drifted. Tests should share one definition so they behave alike.

This dialog test defines its own WaitUntil. It starts a QElapsedTimer, calls processEvents with a 20 ms slice until the condition is true, and returns false once more than 10000 ms have passed. The screenshot tool has its own version that returns void and stops when elapsed time is no longer under the limit. Another test builds its own LocalMoment with mktime. These copies differ in return type and in how the bound is checked, so a caller cannot assume one meaning for a timeout.

I'm keeping one version in the shared test namespace and pulling it in with a using-declaration, test::WaitUntil here and tbm::test::WaitUntil in the tool. That way no call sites change and QElapsedTimer is no longer needed here. It has to return bool, because this file's callers probably assert on the result, while the tool can ignore it. I also still need to check which header it lives in. This file and the tool now include gui_pdf/PdfViewParts.h, probably because PdfView pieces they reach into are declared there. The existing tests still have to pass with the same timeout, and a false condition must still come back false once the time runs out.